Very large scalable text is drawn wrongly or not at all. With a huge font size, Xft's glyph upload and its 16-bit glyph metrics cannot hold the glyphs, so they come out wrong or missing. A run of glyphs whose ink spans more than the server's 16-bit coordinate range is dropped entirely. Text at any size should draw as the font shapes it. Huge glyphs should still show, and long runs should still draw instead of vanishing silently. Ordinary text should look and perform as it does today.

Today Surface::Glyphs takes one start point, a baseline and an array of glyph ids, and passes them to XftDrawGlyphs. Xft then places each glyph by its advance. Whether the XftDraw is kept or freed is decided inline in the same function: it is kept as TextTarget for a backing pixmap, and otherwise destroyed along with its picture. That path fails on huge fonts. Xft uploads each glyph's bitmap in one RenderAddGlyphs request and keeps its metrics in 16 bits. The server also draws nothing of a request whose ink spans more than 32767 pixels.

I'll change the Glyphs interface to take XftGlyphSpec entries, each glyph with its own position. The text code can then split a line into runs that each stay within a limit it calls Span, and it can leave out the glyphs that are too big for Xft. Those oversized glyphs are measured from their FreeType outlines and drawn through a new Surface::Cover. Cover takes a colour, a box and a callback that fills coverage for bands of rows. It clips to the target and to SHRT_MAX, and builds bands of about a quarter megabyte. Each band is uploaded into an A8 pixmap and composited through Xft's picture. Passing the work as a std::function keeps FreeType rasterising out of the surface, which is why the header needs functional and a forward declaration of _XftGlyphSpec.

Cover needs an XftDraw just as Glyphs does, so I'll move the get-or-create step into TextDraw and the keep-or-free step into TextDrawn. That way the rule about errors on a destroyed window's picture lives in one place. Tests should check a few things. Glyphs past the old limits must draw. A run wider than 32767 pixels must still show. Coverage must clip at the target's edge and the 16-bit edge, and a zero-alpha colour must draw nothing. Every call site of Glyphs needs a look, since the signature changes.